When a window is placed, its numeric controls come out with no display format set, so they do not show values as signed decimal numbers. Newly placed numeric controls should default to signed decimal display so that values read correctly without manual setup.

In PlaceWindow, each numeric control gets its owner, its flags and a DDO type id of 1 written into the panel heap through PutNative32. Its bounds are then widened to take in a label. Nothing writes the format field, so it probably holds whatever the allocator left there, likely zero. That value most likely does not mean signed decimal, so the display is wrong or unclear. The fix is to write the format explicitly when the other numeric fields are set. The offset constant kNumFormatByte comes from panel/numoperate.h, which this file does not include yet.

I write the field as a 16-bit value of 0x40 with PutNative16, which I take to be signed decimal. I use 16 bits, not 8, because the field is probably read as a word, even though the constant's name says "Byte". I still need to check that against how numoperate reads it. I also need to confirm that 0x40 is the signed-decimal code and not a flag that has to be combined with other bits. A test should place a window with a numeric control, then read the format field back at numeric plus kNumFormatByte and expect 0x40. It should also check that the owner, flags and type-id fields are unchanged.